In archive windows, fields holding values that are only meaningful whole (dates, tax codes, VAT numbers, IBANs) can shrink below the width their text needs when the window is small. They then show a clipped value. These fields should never be narrower than their full value, in any font or style.

Right now the layout helpers in archivelayout only offer edit(name), which makes a plain QLineEdit with nothing to stop it shrinking. When a window is squeezed, a date or an IBAN loses characters. The real fix is a general rule in the controls layer: showWhole(field, kind), with a WholeValue enum for date, tax code, VAT number and IBAN. It works out a minimum width from a wide sample of that kind, using the edit's own font, margins, frame and padding. Fixed pixel widths would not do, because they break when the font or style changes. Here I only add an overload, edit(name, WholeValue), which builds the edit and applies showWhole. Then a form can declare the kind where it makes the field.

This header only needs a forward declaration of the enum class, so it does not pull in the controls header. Forms that build these fields still need to be switched to the new overload. A test should walk every visible line edit on every stacked page. For each field that is known either by its name or by wholeValue, it should check that the drawable text room fits a realistic full-width sample together with the cursor.